Amount parsing accepts or mishandles some inputs. A value with a trailing line break or tab should be rejected as not a number, not treated as blank padding. A string of hundreds of digits should be reported as too large, never surfacing as a server error. The test table should cover both.

The amount cases table pairs an input and a column kind (kWhole, kSigned, kMoney) with an expected Fault. It already covers overflow such as "1000" in a whole column, too many decimal places, and non-numeric text like "ñandú". It does not say what happens to trailing whitespace other than a plain blank, or to a digit string far longer than any column could hold. The parser probably trims by character class and lets \n or \t through as padding. For the huge input it probably hands the number to the database, which then fails with its own error instead of the library reporting TooLarge. The validation code probably needs a look on both counts.

I want the library to decide these itself. Only a real blank counts as padding, so "12\n" under kSigned and "12\t" under kMoney must give NotANumber. Too many digits must give TooLarge before anything reaches the server. I add one line-break case and one tab case on different kinds, and one 250-digit money case, written as concatenated literals so the line stays readable.